When a program crashes by calling through a bad pointer, the fallback x86-64 unwinder recovers the caller only if the faulting pc lies outside every mapping. A call into a mapped but non-executable region, such as data or heap, is not recognised, so the walk gives up or goes wrong. When the method does apply, it leaves the stack pointer pointing at the popped return address, so the caller's frame starts 8 bytes off. Both cases should produce a correct caller frame.

Today `bad_rip` applies only when `f.mapped(rip)` is null. It reads the word at rsp as the return address and sets rip to it. It leaves rsp alone, and the comment says this is deliberate. That covers a jump to garbage. It misses the common case of calling a function pointer that points into a readable or writable data mapping: the pc is mapped, so the method is skipped and the later methods guess instead. Leaving rsp unchanged is also simply wrong. The `call` pushed the return address, so the caller's rsp before the call was the current rsp plus 8. Any later step that derives the CFA from rsp starts from a bad base.

I'll add a `not_code` predicate. It returns true when no mapping covers the pc. It also returns true when the covering entry's permissions are known and exclude execute. Some entries may carry no READ or WRITE bits at all, and I'll read that as "permissions unknown" and treat the pc as possible code. Otherwise a map built without modes would make every pc look like a call into data, and method 1 would wrongly hijack normal frames. After reading the return address, I'll set rip to it and rsp to the old rsp plus 8, failing if either set fails.

Tests should cover four cases. An unmapped rip and a rip in an RW non-exec mapping should both give rip equal to the word at rsp and rsp plus 8. A rip in an executable mapping should not use this method. A rip in a mapping with no mode bits should not use it either. The walk-end checks elsewhere, such as the stack-pointer plausibility check, should still accept the adjusted rsp.